A macro file can hold a delay longer than the keyboard can take. The keyboard stores a delay as a rest of milliseconds plus whole hundreds in 16 bits, so its longest delay is 6,553,599 ms. Today a longer delay can wrap around and reach the keyboard as a short pause, so the macro plays far too fast. Any longer delay should be sent as the longest one, and delays that fit should stay exactly as they are.

The bank encoder splits each macro event's delay into whole hundreds and a rest of milliseconds, and only 16 bits carry the hundreds. Probably nothing checks the range first, so a delay of 6,553,600 ms (65,536 hundreds) wraps to a hundreds field near zero. That turns a long wait into an almost immediate one, and 7,000,000 ms wraps to some arbitrary short value. Such delays cannot come from the editor's normal limits, but they can come from a macro file, so the encoder has to handle them itself. I will clamp the total delay to 6,553,599 ms before splitting it. Clamping only the hundreds field is the shortcut the 16-bit field suggests, but it would keep a rest taken from the unclamped value, so the encoded delay would not be the longest one. Rejecting the macro is also wrong, because the file is valid and the user still expects it to play. Values at or under the limit must go through unchanged.

The test connects the simulated keyboard and builds one macro with four events. The delays are 65,280 ms (an ordinary long value), 7,000,000 and 6,553,600 (both past the limit, and the second is the first value that would wrap) and 6,553,500 (exactly 65,535 hundreds, which fits). It binds the macro to a key, applies the keys and reads "bank CC". It then compares the first 28 bytes: the header, the four event records with FF FF in the hundreds field for the three largest delays, and the closing zeros.